Every threaded compress or decompress call starts its own worker threads and joins them before it returns. An embedder that makes many calls pays for starting threads on each one, and calls made from several threads at once each start their own, so together they can run far more busy threads than there are cores. I want a way to create worker threads once, as a `ThreadPool`, and hand them to calls through `Options::pool`. Calls, including concurrent ones, then share those threads instead of starting any. Output must not change, and calls made without a pool must behave as they do today.

Today `WorkerPool` is both the threads and one pipeline's queue. It owns the `std::thread` vector, the mutex, the `wake` and `done` condition variables, the `idle` count, the `stopping` flag and the `events` counter used for spinning, next to the per-call slot ring (`queue`, `queueHead`, `queued`, `busy`). `allowThreads(count, offCaller)` sets `threadLimit`, and `submit` starts another thread when `queued > idle` and the limit allows. `stop()` drops the queued slots, sets `stopping` and joins every thread. So a thread lives exactly as long as one call's pipeline, and nothing can outlive it or be shared.

I'm splitting that in two. `WorkerThreads` will hold the threads, the mutex and both condition variables, `idle`, `stopping`, `events`, the processor set for `offCaller`, and a count of slots queued across all pools. Each `WorkerPool` keeps its own slot ring and `busy` flags, adds `running` and `runLimit`, and links itself into an intrusive list of attached pools on the threads. A worker asks `poolWithWork()` for the first attached pool that has queued work and is below its `runLimit`, and runs that pool's first queued job. I also considered a single queue of type-erased jobs on the threads, but `waitFor` depends on per-slot `busy` flags, and the caller runs its own queued jobs while it waits. Keeping the queue per pipeline keeps those semantics intact and only moves the locking onto the shared mutex once the pool is attached.

The per-pool `runLimit` is there so that a call with `threads = n` takes at most n − 1 pool workers at once, since the calling thread works too. That keeps one large call from taking a whole shared pool away from the others. `runQueuedJob` gets an `onWorker` flag so that only jobs on worker threads count toward `running`; jobs the caller runs inline do not. A `Workers` struct carries `threadCount`, `offCaller` and an optional shared `WorkerThreads*`. `workersFor(options)` builds it, with `threads == 0` mapped to `availableProcessors()` and the shared threads reached through a `ThreadPoolAccess` friend, so `ThreadPool::Impl` stays private. When there is no pool, `allowThreads` creates a `WorkerThreads` held in `own`, so the old behaviour of starting threads for the call and joining them at the end still holds.

The risky part is `stop()`. With shared threads it must not join anything. It has to drop this pool's queued slots, wait until this pool's `running` jobs are finished, and unlink itself before its slots and job function go away. Only an `own` set of threads is joined. Another edge case is that the `WorkerThreads` destructor requires that no pool is still attached, which matches the public rule that no call may still be using a `ThreadPool` when it is destroyed. A further one is `offCaller`: for a shared pool it is fixed by the thread that calls `create()`, not by each call's `workersOffCaller`. With `threadCount` 1, or with no threads at all, every job runs in `waitFor` on the caller. The `poolWithWork` scan goes in list order, which probably favours pools attached earlier, and I need to check that is acceptable.

Beyond this header and its source, `countChunks` and `encodeThreaded` switch from `(threadCount, workersOffCaller)` to `const Workers&`, and the decoder paths probably need the same change. The public header gains `ThreadPool` with `create`, `workers`, move operations and an `Impl`, plus `Options::pool`. The top-of-file comment gets rewritten to describe both classes.

For tests: several threads should compress and decompress through one pool at once, and their output should match unthreaded results byte for byte. Inputs under the threaded threshold should start no pool threads. A call should never have more than `threads − 1` jobs running on workers at once. Stopping one pipeline early must not disturb another pool's queued work. Destroying the pool after the calls finish should join cleanly, and calls without a pool should keep their current results.